The parallel message store wakes every preparing thread, the runner and the caller whenever anything happens, which wastes wakeups as threads are added. Also, a sync can miss write-back errors from files another thread wrote before the folder was opened. Both should be fixed.

Today one QWaitCondition, `changed`, carries every event. `queueAdd` and `prepareSteps` call wakeAll, so each queued message or readied step wakes all preparers, the runner in `runJobs` and any caller waiting on `inFlight`. I want one condition per kind of waiter. `toPrepare` gets wakeOne per queued message. `toWrite` is woken only when `waitingToWrite` counts a sleeper. `toStore` is woken only when the step just made ready is the front one, or when a commit lands in an empty queue. `changed` stays for the caller. A step readied behind the front is safe to skip, because the runner rechecks the front in its loop. The destructor must wake `toPrepare` and `toStore` so the queue still drains. I also expose a chunks-ahead count of 2 for callers.

Separately, syncfs only reports errors seen since its descriptor was opened. So `FileSync` should open the archive folder before any thread writes, and before the runner starts. Tests should cover draining on destruction, commit order, and no hang when steps finish out of order.